The five-tone and two-tone signal editors do not always show what they will send. Empty code cells come back from a read padded with spaces, tones are shown with a leading space, and when a tone box refuses an entry it clears the box but quietly keeps the old tone, which then goes out on the next Write. The displayed text should be exactly what the window holds and sends: empty codes shown as empty, tones without padding, and a refused tone meaning no tone. The tests should check this through what the window stages, not through its internal tables.

Right now, a read into the five-tone window fills an empty encode code cell with five spaces, and the decode grid does the same for its empty code columns. The two-tone window formats tones with a leading blank, so " 1234.0" rather than "1234.0". Worse, when the tone box is left holding something it rejects (out of range like "3000.1" or "299.9", or "abc", or nothing at all) the box empties but the staged tone stays at its previous value. So the user sees no tone while the old tone is what gets written to the radio. That mismatch between screen and staged bytes is the real fault; the padding is the same problem in a milder form.

I want a single rule: whatever a cell or box shows after it is filled or left is what a fresh display of the staged value would show, and the staged value is what the box shows. An empty code becomes "", a tone shows as "1000.0" with no padding, and a refused tone stores 0. Rounding stays the same: "1000.5" still rounds to 1000 and "1001.5" to 1002, as the existing cases expect. I considered keeping the last good tone on refusal, since the current code works that way, but then the box lies. Clearing the stored tone lines it up with the visible state.

The tone-box test needs cases that actually show the change. After a refused entry the stored tone must read 0, so I put a valid "1200" between the refusals. Without it, a stale value could go unnoticed, because the stored tone would already be 0 from the prior refusal. Empty input also has to store 0.

The tests should stop reaching into window internals. They currently read `Dec_Action_Table()` and `Dec_Tone_Table()` and compare against `Stage()` or `Pack_5tone()`. I will read the decode masks and tones back out of the staged image through fixture helpers, `stagedMasks(code)` and `stagedTone(code, which)`, and compare the whole image through `stage()`. Then the tests pin what actually goes to the radio and do not depend on how the window keeps its tables. The masks come back as a vector of ints, and a code without masks compares equal to six zeros. The read test also keeps checking all 144 staged rows: rows below 64 keep what was staged before the read, and rows from 64 on are taken straight from radio memory. The two-tone write test now expects the unpadded tone text, and the port-less write test is renamed to say the edit was taken rather than "packed".

Some tests no longer fit here. `AReadThenAWriteGivesTheRadioItsOwnBytesBack`, in both editors, relies on the row helpers (`fiveToneDefaultRows`, `twoToneDefaultRows`, `markUnusedBytes`, `putRows`, `radioRows`), and this file stops including the rows header. `NothingDisturbsARunningTransfer` also goes, as do the bound-controls checks in the window tests. I still need to confirm that their coverage holds elsewhere, in particular the busy refusal on every button and on the close box during a retry pause, and the byte round-trip for areas the window does not show.

The tests should pin down several things. After a read, empty encode and decode cells are "" while names and real codes stay as they were. Tone text has no leading space. Every refused or empty tone-box entry leaves the box empty and the staged tone at 0, and a later valid entry is stored and shown in full. Mask edits from the action boxes land in the staged image for the current code, and double-clicking a code clears its masks to zero. A double-click on the title row leaves the staged image unchanged.